Decoding a large program to text or plain output is slower than it should be. Every line grows the output string by itself, and the output is checked for flushing once per line. I want the per-line cost cut down for long inputs. The bytes produced must stay exactly the same, including line breaks, listing text and the point where output is handed to the flush.

Today the non-listing branch of WriteDecoded loops over reader.Next. For each line it calls breakLine(), then either AppendListingInstruction (for Format::kText) or a plain append, and then asks fits(), which probably flushes once enough has built up. AppendListingInstruction resizes the string up to the line's worst-case room and back down for every line. My plan is to make room for many lines at once and write through a raw pointer, with `used` marking where real text ends. For that, the listing code has to expose its per-line room bound and its writer, so I am renaming Room and Write to ListingRoom and WriteListingInstruction, moving them out of the anonymous namespace, and declaring them in the header. AppendListingInstruction and AppendProgram will call them under the new names.

The growth step takes the larger of twice the size and kChunk plus the line's room, which amortises the cost. ListingRoom already allows for the writer overrunning by a word. I write the line break by hand, using `first`, so the first line still gets no break. After a flush I reread out.size(). If a flush keeps the text, I set flushAt to SIZE_MAX so it is not asked again. The final resize to `used` trims the slack. Tests should compare the output bytes for both formats across flush boundaries, for empty and single-line input, and for a flush that keeps the text.